The ActiveX progress bar is only tested while it lives in a real window, hosted by ATL. Many containers never give a control a window. Instead they ask it to paint itself into their own device context through the view-object interface, for example to print, to make a metafile, or to draw a windowless snapshot. Nothing checks that path today. The test suite should show that, once the reference settings and size are applied, the bar paints the Linux build's exact reference picture into a device context the caller supplies. It should also show that it reports the extent it was given.

The Windows ActiveX test program runs on Windows' own platform plugin. It has one test where ATL hosts the progress bar. That test sets six properties on the bar's IDispatch: BorderStyle, CaptionType, GradientColour, DotWidth, GapWidth and Value, all from the referencebar constants. It then loads data/referencebar.png from beside the executable, converts it to RGB32, and compares it with what the child window shows on the display, read back by grabWindow. The only check on the bar's pixels goes through a real HWND. Containers that call IViewObject::Draw into their own DC are not covered, and neither is IViewObject2::GetExtent.

I want a second test that creates the bar by ProgID with no host at all. It sets the same reference properties and the reference size through IOleObject::SetExtent. It asks IViewObject2 for the extent back, draws into a memory DC, and compares the result with the same PNG. The settings block and the reference image loader would otherwise be copied in full, so I will pull them into applyReferenceSettings(IDispatch*) and referencePicture(). The existing test will call both, so it behaves exactly as before. grabWindow already turns an HBITMAP into an RGB32 QImage inline. I will lift that conversion into pictureOf so that both the window grab and the new draw use the same conversion. That way pixel comparisons are like for like.

SetExtent takes HIMETRIC, not pixels. I need a pixel-to-HIMETRIC conversion, and the control code probably has one in platform/com/control/extent.h, which I will include and use as pixelsToHimetric. I should still check that it rounds the same way the control does, so that GetExtent hands back exactly the cx and cy that were set. The test compares the two values for equality, so any round trip through pixels with lossy rounding would show up there. That strictness is deliberate: a container asking for the extent should get back what it stored.

For the drawing I use a DC compatible with the screen, backed by a compatible bitmap of referencebar::Width by referencebar::Height. The bounds are a RECTL from 0,0 to that width and height. I pass lindex -1 and null aspect, target device, info DC, window bounds, callback and parameter, which is the plain DVASPECT_CONTENT call a simple container makes. The bitmap must be selected out again before it is read, as grabWindow does, and the DC, bitmap and screen DC are released afterwards. Because the bar uses no font or style, its output should match the Linux reference exactly rather than approximately. A screen-compatible bitmap on a display deeper than 24 bits should keep the colours intact once converted to RGB32.

I will write the new test after main. That is fine for gtest, because registration is static and RUN_ALL_TESTS finds it wherever it sits in the file. It relies on the control's Draw honouring the bounds rectangle as its drawing area. If Draw currently fails, or draws at the window size, the control side has to change too, and that is probably in another file.

The test pins down three things. SetExtent and GetExtent agree on the HIMETRIC size. Draw returns S_OK. The pixels drawn into a caller's DC equal the Linux build's reference picture. I use EXPECT rather than ASSERT after the DC is created so that the cleanup still runs if a check fails.